The benchmark's idle WebSocket devices cannot connect to a server that requires access tokens, because their upgrade request carries no credentials. Each idle device should be able to present an optional bearer token, so that benchmarks can run against servers with auth enabled.

Right now IdleDevice is built from just an io_context and a PeerUuid. Start then performs a plain WebSocket handshake that carries no Authorization header. Servers can now be started with an auth secret file, as the cross-node test does with "--auth-secret-file". Against such a server, bench devices probably get turned away at the upgrade or cannot log in. The test client already sends a bearer token through WithBearer, so the bench devices need the same ability. I'm giving the constructor an optional accessToken that defaults to empty. That keeps every existing call site compiling and behaving as before.

When the token is non-empty, I set a beast websocket decorator on the stream so the upgrade request gets "Authorization: Bearer <token>". The decorator captures the finished header string by value. That way nothing dangles after the constructor returns, and the header text is built once, not on every request. Using a decorator fits better than rewriting the handshake inside Start. It keeps Start unchanged, and the header is attached to whatever request the handshake sends. The bench driver still needs a way to mint or pass tokens, and that probably needs a look. A check should confirm the header is absent when the token is empty and present when one is given.